Scene descriptions for the underworld set have no way to show a passage whose floor climbs away from the viewer in rough, hewn steps. Authors can place tunnels, diamonds, rock gates and similar elements, but a stair cut into the rock has to be faked or left out, and the scenes that call for one look wrong. I want a new underworld element, usable from scene files as "cut_steps", that draws such a stairway in perspective toward a far point the author can set. It should also take a step count and fit the existing rock palette.

The underworld registry maps element names to drawing functions such as RockGate, Powder, Diamonds and CarvedTunnel. Each one reads its parameters through Element::Num with defaults and paints onto s.cv using the palette colours. No entry draws steps, so I am adding a CutSteps function next to Diamonds and registering it as "cut_steps", between "powder" and "diamonds". Nothing else in the registry needs to change. Scene files that want stairs probably need updating, and that still needs a check.

For the perspective I take the far end from "x" and "y", defaulting to 330 and 130, with a small vertical offset, plus "n" steps, defaulting to 9. I interpolate each step's row, centre and half-width from the vanishing point down to the bottom of the frame, using a 1.6 power curve so that nearer steps sit further apart. Each step gets two shapes. The first is a lit tread spanning from the previous depth to the current one, textured and brightened with depth. The second is a dark riser face in rockDark. I draw from the nearest step back to the farthest, the same way the other elements build up their layers. Both shapes go through Rough with per-index seeds from SeedOf, so the edges look chipped but stay stable. I use fresh seed numbers near the ones the nearby elements use.

Some edge cases need care. If n is 0 the loop does not run. At i = 0 the far edge of the tread narrows to a span 40 wide at the vanishing point, which is acceptable. About half the steps get a Boulder from an Rng seeded per scene, so repeated renders should come out the same. A test should render a scene with "cut_steps" twice and check the output is identical. It should also confirm that the element resolves through the registry and that changing "n" changes the image.